The shell's startup mapping is built for an older, thinner application context. That context has since grown: a read-only asset descriptor, a default window icon, package info, a command authority, and much fuller window definitions. Today every frontend invoke gets "Command … not found", so even the app version query fails. Windows also ignore most of their configured behaviour and come up without the app icon. The wanted outcome is that startup honours the full context. Windows should look and behave as configured, carry the default icon, and answer commands the access tables allow.

Right now `shell_options` copies only label, create, url, title, width, height, the two minimums and resizable into `shell::WindowOptions`. It also moves an owned `AssetProvider` into a `ProviderSource`. `command_handler` ignores the context and rejects every request with "Command <name> not found". The context now lives in `vantry::context`. Its `AppContext` holds a `shared_ptr<const assets::FrontendAssets>` named `asset_provider`, which tests may leave null, plus a `WindowIcon`, package info and a `CommandAuthority`. The old mapping no longer fits those types. Judging from the new expressions, `d.url` is now a wrapper with a `.value`, width and height are no longer `uint32_t`, and the limits are `optional<double>`.

For the optional limits I add a small helper. It turns a missing or negative logical size into `nullopt` and truncates everything else to `uint32_t`. That way a bad value falls back to "no limit" instead of wrapping around. Width and height I simply cast, trusting that the context validated them. I map the remaining window fields one to one: the maximums, maximizable, minimizable, closable, visible, decorations, focus, center, maximized, fullscreen and always_on_top. The GTK side probably already reads most of them, so this mapping is what was missing. Assets get a source only when the descriptor pointer is non-null, built from a fresh `AssetProvider` over a copy of the descriptor. I copy the icon's width, height and RGBA into new `AppOptions` fields. The GTK window code sets the icon only when the byte count equals width × height × 4, so an empty icon keeps the toolkit's default.

I don't want access checks spread through startup. So `command_handler` just delegates to `context::make_command_handler`, which consults the access tables before any plug-in answers. The browser probe test should now see `plugin:app|version` return "0.1.0" rather than not-found. The forged call should still stay pending.